ZRSysSet returns ZR_ERR_ARGUMENT when the data pointer is NULL, even over a TCP link where the data is never read and the call does nothing. A NULL pointer with a positive length over TCP should return 0, the same as any other TCP call, and send nothing.

Right now ZRSysSet first rejects a len above kMaxSysCount. It then returns ZR_ERR_ARGUMENT whenever len is positive and data is NULL. Only after that does it return ZR_NOTHING for a TCP link or a len of zero or less. So over TCP a NULL pointer is an error, but a valid pointer is a no-op. The result depends on an argument that is never used. The fix is to check the pointer after the early return, so it only applies when the bytes will actually be sent. Once that early return has handled len <= 0, the len > 0 part of the check is redundant, and a plain !data check is enough. The length limit stays first, so an oversized len is still ZR_ERR_LENGTH even over TCP.

A test should show that a TCP reader given len 2 and nullptr returns 0 and logs no events. It should also show that the TCP, zero-length and negative-length cases stay at 0 with nothing sent. Serial and USB with a NULL pointer and positive len should still return ZR_ERR_ARGUMENT. That last point probably needs its own check in the existing tests.